The search window's criteria can only get focus-highlight rectangles named "eff" plus the field name without its prefix. Some criteria need their highlight frame under a different name, such as effCampo01, so the window's design can be matched. Each criterion should be able to carry its own highlight name, and the usual name should still be used when it gives none.

At present `FieldConventions::highlight(const QStringList&)` loops over the controls. For each one it builds a hidden orange `QFrame` in the control's parent widget, names it "eff" + `withoutPrefix(name)`, stores it in `Field::highlight` and calls `placeHighlight`. A control that is missing or already highlighted is skipped. The name is fixed inside the loop, so a caller can't ask for a frame named differently, and `FinestraRicerca` just passes all its names at once. I'll pull the body out into a single-control overload, `highlight(name, frameName)`. The list version then calls it with the derived name, so existing callers behave as before. This is better than adding a parallel list of frame names, because the pairing belongs to each criterion.

In `FinestraRicerca` I'll loop over `criteria_`. A criterion with an empty `highlight` goes through the list form, and the others get their explicit name. A test should check three things: the default name stays "eff"+suffix, a custom name is applied, and a second call on an already highlighted control doesn't create a second frame.